The program's globals still carry the import-scan state (folder, start folder, masks, pending files and values, and their lock), yet only the icon search needs shared worker state now. That dead state should go, so the globals describe only what the program actually uses.

Today the globals declare and define g_importScanLock along with g_importScanFolder, g_importStartFolder, g_importMasks, g_importPendingFiles and g_importPendingValues. InitProgramGlobals resets them under that lock next to the icon search state. The header comment still speaks of two folder-scanning windows sharing state with their workers. Nothing should need this import state any more, so I'm dropping the definitions, the externs and the reset block rather than leaving them as unused slots that every initialisation clears. I'll still grep the project for any remaining reader of these names before removing them, since an odd leftover use would break the build.

The header comment needs rewording so it mentions only the icon search's shared state. The globals test currently pushes onto g_importPendingFiles to prove that re-initialisation clears it. I'll switch it to another cleared value, g_iconSearchMasks, by setting it to "*.ico" and expecting it empty after InitProgramGlobals. That keeps checking that reset happens, and the other expectations (working folder, test mode, names) stay the same.